The test suites for the user list and for the per-user settings each set up the same sandbox. Each has its own copy of an installation whose Users folder is copied from the profiles fixture. The two copies are duplicated by hand and can drift apart: one carries a comment describing the fixture's three users and an exists() helper, the other does not. I want a single shared definition of that sandbox that both suites build on. Each suite should keep only its own helpers, and the tests themselves should behave exactly as they do now.

Today the user-list tests declare a ProfilesFixture inside an anonymous namespace. It derives from testing::Test and holds a QTemporaryDir, an Installation and a users path. SetUp copies FIXTURES_DIR "/profiles" into the temporary directory through testsupport::copyFixture, points inst.appDir at the copy and sets users to appDir plus "/Users/". It adds exists() and a load() that calls LoadUserList. The settings tests declare UserConfigFixture with the same three members and the same SetUp, then add a static loggedIn helper. The shared setup is typed out twice, which is the whole problem.

My fix is to move the common part (the temp dir, the installation, the users path, SetUp, and probably exists() along with the comment listing the three fixture users) into a header named ProfilesFixture.h. Both test files include it and derive their own fixture from it. I prefer a header with a base class over a shared helper function that each SetUp calls. A helper would still make every fixture declare the same three members, and those members are exactly the part that drifts. A plain base class also keeps gtest's SetUp override in one place.

One naming issue comes up. The shared base takes the name ProfilesFixture, so the user-list file can no longer define a local struct with that name inside its anonymous namespace. It would either shadow the base or clash with it. I'll introduce UserListFixture derived from ProfilesFixture, carrying load(), and rename every TEST_F in that file to use it. The test names change from ProfilesFixture.X to UserListFixture.X. Any filter or CI script that picks tests by that prefix would need updating, and I still need to check whether one exists. UserConfigFixture keeps its name and just swaps its base.

Some edge cases to watch. The header must define the base outside any anonymous namespace, or at least in a form that is harmless to include from several translation units. Defining a class in a header is fine under the one-definition rule as long as every definition is identical, which holds when both files include the same header. SetUp must stay public or protected so the derived fixtures can rely on it. Neither derived fixture overrides SetUp, so the base's version runs unchanged. The header also needs its own includes: QTemporaryDir, QFileInfo if exists() moves there, gtest, TestSupport.h and whatever declares Installation. Then it doesn't depend on what the including file happened to pull in first. The FIXTURES_DIR macro has to be defined for both test targets, which it already is, since both used it.

Beyond the two test files, the build probably needs to know where ProfilesFixture.h lives. If the tests directory is already on the include path, nothing more is needed. Otherwise the test target's include directories need a look. I also need to check that the settings tests don't define their own exists() that would now collide with an inherited one.

No new test is needed. The existing suites are the check: every UserListFixture and UserConfigFixture test should pass exactly as before. That includes the byte-for-byte save of usr.txt, the removal and refusal cases, and the settings round-trips, all running against a fresh copy of the same profiles fixture per test. If any test starts seeing a different users path or shared state between tests, the base's SetUp is wrong.